Today a save writes every setting the program holds back over the settings file, whether this run changed it or not. When two windows or a batch run are open at once, or someone edits the file by hand between runs, the last program to save puts back its stale values and silently undoes the others' changes. A save should write only what this program actually changed since it loaded or last saved, merged into the file as it stands then. An unreadable existing file must never be overwritten.

Right now SaveSettings writes every setting through WriteBool, WriteInt and the SaveHistoryList helper, with all ten entries of every history list. The store merges those writes into the file under its lock, but every setting counts as written. So the merge keeps nothing from another program or from a hand edit. SaveDdeWorking writes "\DDEWorking" at once for the DDE attempt. The platform has no DDE and no longer writes that key, so the method can go.

I plan to keep a snapshot, saved_, of every setting's stored text. Each entry is a SettingText with a name, the text, and the history list it belongs to, or -1. SettingTexts() produces the snapshot in save order, driven by tables of the booleans and the history lists. The integer and text settings probably still need their own lines in it. LoadSettings records the snapshot after reading, and SaveSettings records it after a save succeeds. A save compares the current texts with saved_. A setting whose text differs goes through WriteText. A history list goes whole when any entry differs, so its ten entries never end up half from one run and half from another. Every unchanged setting goes through the store's OfferText, which adds it only when the file has no such setting, so a default reaches a fresh file without overriding anyone's value.

I chose to compare texts rather than mark dirty flags at each assignment. The fields are public and assigned all over the program, so flags would be missed easily. There are a few edge cases. A failed load leaves the defaults in place and the store refuses to save. When the file would not change the store writes nothing. A failed save must keep the old snapshot so the next save retries. Tests should check these: a value changed by another program and untouched here survives a save; a changed history list replaces all ten entries; a missing key is added; an unreadable file stays byte-for-byte unchanged.